The date range dialog, the holder picker and the confirmation dialog are still only placeholder comments at startup, so nothing creates them even though their units are now part of the program. They should be created in their fixed places in the startup order and released in reverse order at shutdown, so other windows can reach them by name.

Today the StartWindows constructor builds TMain2, then TDM, then TPassChk, then TMakeTable. The date range dialog TSetRenge1, the holder picker TFhenkyaku2, the confirmation dialog Tkakunin and the reservation list window TFgyoumu1_W2 appear only as comments marking where they will go. The destructor clears current, then resets makeTable_, passChk_ and main2_, and calls TDM::Destroy last. The three desk dialogs now exist, so they have to be created in the slots the comments reserve. TSetRenge1 and TFhenkyaku2 go between TPassChk and TMakeTable, and Tkakunin goes after TMakeTable. The reservation list window is not ready yet, so it stays a comment.

I could add a unique_ptr member for each dialog, as TPassChk and TMakeTable have. Instead I route the dialogs through the shared DeskWindows Create and Destroy, because other windows reach these dialogs by name through that holder. The header comment needs a matching note. Release must mirror creation exactly: Tkakunin before makeTable_, then TFhenkyaku2 and TSetRenge1 before passChk_, all while TDM is still alive. A test should check the creation order and the reverse destruction order, and that each dialog can be reached between construction and destruction.